Across the server, each call that a signal can interrupt handles EINTR its own way. Some loop inline, some `continue` and lose track, and some forget it entirely. A signal landing mid-send in `HttpStream::send` should be retried the same way as everywhere else, so answers are never cut off by a stray signal.

Today `HttpStream::send` picks `tlsSend` or `::send` with `MSG_NOSIGNAL`. It then checks `count < 0 && errno == EINTR` and continues the loop. Any other `count <= 0` sets `failed_`, because that means the peer is gone or no progress was made within `answerSendTimeout`. The log writer uses the same inline pattern around `write` to standard error. I want one shared helper, `retryOnSignal` in `server/syscall.hpp`. It takes a lambda, repeats it while the result is negative and `errno` is EINTR, and hands back the final count. Both sites then read as "do it, then judge the result", which matches the other retry loops going in around accept4 and poll.

Wrapping the whole TLS-or-plain choice in a single lambda keeps the branch in one place. One thing still needs a look: does `tlsSend` report an interrupted write as -1 with EINTR, or handle it internally? Otherwise the retry never fires on the TLS path. The test should interrupt a plain-socket send with a signal and confirm the answer still arrives whole and `failed_` stays false. A real error or a zero return must still mark the stream failed.